The up-down control carries a wrap-around mode and several getters that callers probably no longer use, and the dialogs repeat the same boilerplate to name spin-box edits and mute help. Arrow clicks should simply stop at the range ends, with less code to maintain.

Right now TUpDown::Step works out the next value itself. Past max_ it goes to min_ when wrap_ is set and to max_ otherwise, and below min_ it does the reverse. SetPosition already clamps to the range, so with wrap off that branch repeats work SetPosition does anyway. I want to drop wrap_, SetWrap, Min, Max and Associate, and let Step pass Position() plus or minus one straight to SetPosition. Before removing them I need to check that no form or the TImageEditor binding code still calls any of these accessors. I should also update the comment on Step to say that stepping stops at the range ends.

Step still emits clicked(position_) after every click, even at a boundary, and that behaviour stays. A test should check that stepping up at max stays at max and still emits clicked with max, that stepping down at min stays at min, and that a value typed into the associated edit is clamped before stepping. I also plan to move the per-form findChild<QLineEdit*> naming and the BindSilent loops into TImageEditor helpers, so the QLineEdit include lives there.